Importing an inventory count from a spreadsheet is all-or-nothing today. If a single row has a product code longer than 20 characters, or a quantity that is not a number or falls outside the accepted limit, the whole import stops and nothing is written. With a large sheet, one bad cell means nothing is imported at all. Instead, each such bad row should be reported with its row number and offending value and left out, the same way unknown products are already handled. All the valid rows should still be imported in one go.

Right now `importarLinhas` walks the sheet, trims and uppercases each code, skips empty ones, and collects readings before it touches the count. For a code over 20 characters, and for a quantity that fails parsing (`numero` false or NaN) or fails `quantidades::quantidadeAceita`, it calls `recusar` with a message that starts "Linha N da planilha:" and ends "Nada foi importado." That aborts the whole import. The old comment gives the reason: the user mends the sheet and imports again without doubling anything. In practice one bad cell blocks every good row. Unknown products, however, are already only warned about and skipped, which makes the two rules inconsistent.

The fix is to treat these three rejections like the unknown-product case. I'll build a small local lambda that takes the reason, adds the row prefix and the closing sentence " A linha não foi importada.", and shows it as a Warning dialog with Ok. After each call the loop continues. I'd rather do this than keep `recusar` and gather errors into one summary. That would be a bigger change, and per-row warnings match how unknown codes already behave. The lambda captures `r` by reference, so it has to be defined inside the loop body, after `codigo` is known, so it reports the current row. `linhaDaPlanilha` is no longer needed and goes away. Nothing is written until after the loop, and the accepted rows are still added in one unit of work, so a skipped row leaves no partial state behind.

There is a trade-off. Re-importing a fixed sheet would now double the rows that did get imported, so the "nada foi importado" promise no longer holds, and the comment has to change to describe the skip behaviour. Someone should check whether `recusar` still has other callers in this function before deciding if it stays. A sheet with many bad rows will produce many dialogs in a row. That is acceptable for now, but worth noting. Empty codes still pass silently, and a blank quantity cell presumably still counts as a number, since `numero` is only cleared by a failed parse. I'll leave that as it is.

Tests should feed a sheet that mixes valid rows with one over-long code, one non-numeric quantity and one out-of-range quantity. They should check that only the valid rows reach the count and that the values are rounded by `nearbyint`. They should also check that one warning is raised per bad row, carrying the right row number (r + 1) and the raw cell text.